Rotated-image drawing is too slow when an image is effectively upright at scale 1. The title screen draws such images every frame, and at 1920 x 1080 that eats into the 16.7 ms a 60 fps frame may take. Unrotated, unscaled, unmirrored draws through the rotated path should cost about as much as a plain span copy, with identical pixels.

In BlitImageRotated, each destination row between row1 and row2 is clipped to [x1, x2). The row is then walked in kChunk pieces. For every pixel the code steps u and v by step_u and step_v in 16.16 fixed point, gathers source texels into a buffer, and only then blends. When step_u is exactly 1 << 16 and step_v is 0, the image is upright at scale 1. Every v along the row is then the same, and u advances one texel per pixel. So the row's source pixels sit side by side in memory, and the gather does per-pixel work for nothing.

I will compute a unit_step flag once before the row loop. When it holds, the image is not mirrored, and the row is non-empty, I point src at base plus (start_v >> 16) * pitch plus ((start_u + x1 * step_u) >> 16). I then hand the whole span to g_span with d.params and skip the chunk loop. Mirrored images stay on the general path, because their source walks the other way. The clipping to x1 and x2 already keeps the span inside the source. A test should compare this path pixel for pixel against the chunked path on upright, clipped and odd-offset draws. A whole-frame benchmark of the title screen at 640 x 480 and 1920 x 1080 should show the gain.